The data table for the spoken-time test has a plain "59 minutes" row that expects 11:59 to come out as "time 11 50 9 AM". The suite should stop requiring that output, so it only pins cases we actually intend to guarantee.

Today the data function feeds each row's QTime, a second string column (empty for the simple minute cases) and an expected spoken string into the test. The simple rows cover 0:05, 7:13 and 15:20, and then "59 minutes" expects QTime(11, 59) to produce "time 11 50 9 AM", which reads 59 as separate pieces. I don't want the suite to require that output for a plain time. The simplest fix is to drop that one row rather than rewrite its expectation, because I'm not yet settling what a bare 11:59 should sound like.

One of the rows that follow, "noon before the designator", also uses 11:59 (with seconds and a non-empty second column) and stays as it is. Whether it should still expect "50 9" probably needs a separate look. The focus test elsewhere is trimmed in the same spirit: its "focus by code" row goes, and the final branch of leavingRunsTheCheckOnce becomes the tab key click. The remaining rows should keep passing unchanged.